Items on the play table always show their base picture, even after the player has bought the upgrade that improves that tool. An owned upgrade should show up on the item itself. With the "sift2" upgrade bought, the sifter should draw as OBJ_SIFTER_UP2. Items the upgrade does not cover, such as the bottle and the brush, should keep their normal pictures. Players need to see on the table what they have paid for.

Today an item's GetItemImage probably returns the picture tied to its item name and nothing else. It never asks the upgrade handler what the player owns, so buying a sifter upgrade leaves the table art unchanged. The fix is to have the image lookup ask DVUpgradeHandler::g_Instance. It should find bought upgrades in the master list whose DelvorUpgrade type matches this item, then pick the upgraded picture by level. I want the lookup to sit with the item picture itself rather than in the upgrade purchase code. Pushing new pictures into live items when an upgrade is bought would miss items created later. Asking at draw time covers both cases.

The edge cases are items with no matching upgrade type. The bottle is the important one, because it sits close to the sifter among the tools and a careless type or range match could give it the sifter's art. Brush is the control case. I still need to check how upgrade type numbers map to items; type 8 is what sift2 uses here. The test should register a DelvorUpgrade "sift2" of type 8 in the master list and record it as bought through AddBoughtUpgrade. It should then check three things: the sifter shows OBJ_SIFTER_UP2, the bottle still shows OBJ_BOTTLE, and the brush still shows OBJ_BRUSH. The test harness probably has to reset the handler between tests so the bought upgrade does not leak into other cases.